The two padlocks in the PITCH & GLIDE title bar carry no names, so a user cannot tell which one locks pitch modulation and which locks glide without trying them. Each padlock should be named at its left, in the title bar's own label style. The note on the progress overlay also gives the cancel button's old places and needs to say where it now sits.

drawEditorPage paints the editor's static background. It fills the window gradient below the header, draws every editor section, and then lays the plain recess over the lower-left area. Nothing names the padlocks, which are 20 x 20 at (x, 262) with x taken from kPitchLockX. I want the names painted into the background rather than built as controls, because they never change. I draw them right after the sections, so the title bar is already there beneath them. For each of the two locks I right-align its entry from kPitchLockNames in a 60-wide, 23-high box that ends 4 px left of the padlock (x − 64). The box sits at kLowerAreaY + 1 so it lines up with the bar, in fonts::kLabel and palette::kLabelText. Reading the positions and names from the shared constants keeps the painter and the control layout in step. Those x values are far to the right of the lower-left recess, so the recess does not cover the labels.

The progress overlay's comment still names two places for the cancel button. It should now say one place: 96 x 24 at (944, 340), the card's lower-right corner, whatever the editor is doing. That fits inside the 520 x 284 card at (548, 104). Only the comment changes; the card drawing stays as it is. A background snapshot or a look at the rendered page should confirm that "MOD" and "GLIDE" end just left of their locks without clipping.